Opening a file strictly below a directory is done today by a raw openat2 call that lives inside one header's file-lookup helper. Other code, such as the load/save folder item handling, now needs the same contained open. It should be available from the shared file-descriptor module, so that no one writes the syscall again.

Right now openRegularFileBeneath fills an open_how with O_RDONLY | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It calls SYS_openat2 in a loop while errno is EINTR or EAGAIN, then maps errno to missing or undecided. Every caller that wants a contained open has to repeat that. The load/save folder code is moving off weakly_canonical/lstat path checks onto descriptors, so it will need the same open with other flags, like O_PATH | O_DIRECTORY. I am moving the syscall into the FileDescriptor source next to openCheckedFile. It takes the flags from the caller and returns Result<FileDescriptor, int>, with the errno value as the failure.

I return the code as a value and do not leave it in errno. The caller in the header then tests opened.error() against ENOENT, ENOTDIR, ELOOP and EACCES, and no longer depends on errno surviving later calls. Its behaviour stays the same. That header drops linux/openat2.h and sys/syscall.h, and the FileDescriptor header pulls in base/Result.h. The flags int has to be widened to the uint64 field. The doc comment should state that kernels before 5.6 give ENOSYS. Tests should pin down three things: ".." and an absolute link fail with EXDEV, a plain relative file opens, and a missing file gives ENOENT.